When a conversion is stopped, a book whose calibre process had already failed on its own gets reported as stopped by the user, and its real failure is hidden. calibre answers TERM with an ordinary failure status. Each book should keep the end that actually happened first.

Today the finished handler in ProcessConverter decides whether a stop caused the end. It uses book.stopping together with either a CrashExit status or an exit status of 128 or more. calibre catches TERM and exits with an ordinary failure code, so a book we killed can look like a book that failed by itself. A real failure that finished just before Stop could also be misread. The exit status cannot settle this. The only reliable signal is whether the process had already ended at the moment we asked it to stop.

So in abandon I ask the system before sending any signal. I call waitid with WNOHANG and WNOWAIT, which peeks without reaping and leaves the collection to QProcess. If si_pid matches, the process had ended. If waitid fails with ECHILD, the child has already been collected. With no pid, I fall back to QProcess's NotRunning state. I store the answer in a new endedFirst field on Book, and the handler becomes stopping && !endedFirst. The helper also needs a declaration in the header. A test should cover three cases: a book that exits nonzero before Stop keeps its failure, a book killed mid-run is marked as stopped even when its status is low, and waitid must not steal the child from QProcess.